Several client operations hand back the server's own live containers. The "all" form of `system` answers the connection map itself, and `msgqueue` and `registry` answer whatever the account manager holds. A caller that writes into the answer changes server state: it can add a connection, which in effect logs someone in, or alter a queue or registry. Refusal messages that quote a client's text, such as a caller key or a name, are logged as given, so a name that spans several lines can split the log entry. Answers should be independent copies, log lines that quote client text should stay one line, and `adduser` should refuse a system name that login would later refuse before it writes anything.

Right now `system` with user "all" returns `get_attr(account_of(self), n_connection)` directly, and `msgqueue` and `registry` return what `call_method` gives back from the account manager, unchanged. Those are the server's live dict and deque objects, so anything a client does to them reaches the server. Writing a key into the connection map is the worst case, because that map is what counts as logged in. The shared header now declares `answer_copy(State&, value)`, which copies dicts, lists and deques one level at a time under each container's lock, each in a single step, and retries when a concurrent change raises RuntimeError. I route these three answers through it. I keep `message_queue` as the live accessor, because the server itself posts to and pops from it.

I copy at the point where each room returns its answer and leave the account manager as it is. The manager's own operations are also used internally, and changing them could stop the server from mutating its own queues. A deep copy made with Python's copy module would walk a live dict while other threads mutate it. Copying each container in one step and then walking the private copy avoids that. For `registry` with a single system, the copy helper leaves non-container values as they are, so a registry object is still answered as itself. Only the map of all registries is actually copied.

For logging, `refuse_unknown_caller` and `refuse` quote client text: a key formatted with %R, and names. They move from `log_line` to `log_quoting`, which escapes anything that would break the line and returns the text to raise. `log_line` stays for the server's own multi-line output, such as tracebacks.

In `adduser` the steps write rows one after another, so a later refusal leaves a user without its system. I call `check_system_name(system)` before the storable-text checks so a bad name fails before the first write. Its exact rules still need a look to confirm they match what login refuses.

Tests should show several things. Mutating the "all" answer, a `msgqueue` result or a registry map leaves the server unchanged, and the copy holds equal contents. Nested deques inside a dict are copied too. A name containing a newline produces a single log line, and the raised error carries the logged text. `adduser` with a system name that login rejects writes no user row.